The step sign now gives the time at which every setting was last read from the processor. Tests that compare it with the plain in-step wording fail for that reason. A background watch of the processor can also send frames, which breaks tests that count frames. The tests need to expect the right wording and count only the frames they cause themselves.

The mirror now records a checkedAt time when every setting has been read. It clears that time in doubtAnswers. The sign then shows StepInStepChecked with the time as HH:mm in place of the plain StepInStep. Many tests in the link, keyboard and presets suites compare the sign or the window title against StepInStep.translated(). Those tests break whenever a read has completed. I want one helper in the shared test fixture that builds the expected text. It reads window->session().mirror().checkedAt(). If the time is valid it fills StepInStepChecked with HH:mm, and if not it falls back to StepInStep. This keeps the format rule in one place and out of every test. The expected text is built when the assertion runs, so inside QTRY_COMPARE it follows the time as it is then.

The session can also watch the processor in the background. Such a watch would add frames that framesSince counts, for example the ReadAllFrames check. So testOptions turns options.watch off by default. A test that covers the watch has to turn it back on explicitly. Compare now reads the processor, so a presets test also needs to settle the window after comparing.